The SMTP and POP3 clients each carry their own copy of the same session plumbing: server field parsing with port and security fallback, the connection and its shared use count, the lock, error and reply bookkeeping, command sending, socket failure handling, failed-open cleanup, and abandoning a session. The copies already differ in small ways, and a fix made to one is easy to miss in the other. I want this logic kept once and shared by both clients. Each client should keep only its own dialogue, and what callers see should stay the same.

Today CSmtpClient declares its own Lock, UseCount, LastError, LastReply, LastSocketError, Server, Port (25), Mode, FieldError, User, Pass, Socket, Connected and Broken. It also has its own SendCommand, SocketFailed, Disconnect, OpenFailed and Abandon. CPopClient has near-copies of all of these with port 110. Configure in both parses the field with ParseServerField. On failure it falls back to the raw text, the default port and Opportunistic, then sets LastError to "OK". OpenFailed in both sends QUIT when the session is not Broken and the socket is open, then logs with the protocol name, host and port, then disconnects. The only real per-protocol part is how QUIT is sent and its reply read.

I plan to move all of that into a CMailSession base. It is built with the protocol, its log name ("SMTP"/"POP3") and the default port. Its one virtual hook, SayQuit, lets each client send QUIT and read the reply through its own ReadReply. I prefer this to a free helper because the state itself is shared, not just a few routines. Open becomes Join plus Connect, which also covers the connect error and implicit TLS. Quit and Close turn into Leave, and Abandon and IsBroken come from the base. SMTP Configure keeps its early return on an empty server. POP Configure keeps resetting SeenStls when the host or port changes.

SendCommand needs care. SMTP strips CR and LF itself and appends CR LF, while POP uses korvalin::pop::CommandLine. The shared version has to keep SMTP's stripping, and I still need to check that CommandLine does the same. Tests should cover several things. A bad field should fall back to the default port and Opportunistic, with FieldError set. A failed open should send QUIT only when the session is not broken, and its log line should begin with the right protocol name. Quit with more than one user should probably leave the connection open for the others.